The platform layer's byte and error helpers have no direct tests. Hex formatting, byte/text round-tripping and the error's JSON form and readable description could regress unnoticed, even though the demo client prints error descriptions to users. Tests are wanted that pin down these behaviours, including the rejection of malformed JSON error forms.

This test file already covers UTF-8 validity and UTF-16 length. It also checks that an underlying error round-trips through userInfo. It does not check platform::hexString, toBytes/toString, or Error's own toJson/fromJson and description. The new demo job now surfaces failure->description() as its outcome text, so the exact format matters. I want it fixed: domain, space, code, then ": " and the "reason" value when userInfo carries one, and just "d 5" without it.

I add two small tests. The bytes test checks lowercase, zero-padded hex, including 0x00 and 0xff and the empty case. It also round-trips a string with an embedded NUL, so I construct it with an explicit length. Otherwise the literal would be cut at the NUL. The error test round-trips an error through JSON and compares with equality. Then it asserts that fromJson yields a falsy result for three malformed inputs: a code given as a string, a missing domain, and a plain string instead of an object. That is probably an optional return. I still need to confirm that signature and Error's equality before relying on them.